The screenshot driver carries its own private dark palette. The markdown rendering test tool carries a second one, and its colours differ from the first. Dark-mode screenshots and dark-mode markdown renders are therefore drawn with different colours, and each copy can drift on its own.

The driver also waits for a conversation title by comparing against a hand-typed "New Conversation" string. That string can fall out of step with the placeholder title the app really uses.

The test tools should share one dark palette and check against the app's own placeholder title.

Right now the screenshot driver defines `darkPalette()` in its anonymous namespace. It sets Window, Base, Text, Button, Highlight, PlaceholderText, Link, ToolTip colours and disabled-state text colours. The markdown render tool has its own `darkPalette()` with different RGB values. It also sets Mid and Dark, which the driver's version does not. Under `--dark` the driver applies its copy globally, and the render tool passes its copy to `render()`. Neither matches the other, so the two sets of dark output are not comparable.

I want one dark palette in a shared test header, `TestPalettes.h`, under `parlote::testing`, and both tools should include and call it. I'm not patching one copy to match the other, because the next edit would split them apart again. Because the two copies differ, I have to pick one set of roles and values. The shared version should probably cover the union of roles: the disabled colours and PlaceholderText from the driver, and Mid and Dark from the render tool. That way neither tool quietly loses a role it depended on. I also need to make sure the build links or includes the header for both targets.

The title wait has a similar fault. The driver treats the conversation as titled once `model.conversations().first().title()` differs from a literal "New Conversation". MainView is dropping its private `newConversationText` in favour of `ZoruveVede::newConversationTitle`. If the driver compares against that same constant, a rename of the placeholder cannot make the wait pass too early or time out. The 60-second wait for the reply to finish and the default wait for the title stay as they are.

To check this, I'll confirm that both tools build against the shared header. I'll also confirm that light-mode output does not change, since the driver sets the dark palette only under `--dark` and the render tool's light render uses the style's standard palette. For the title wait, the driver should still produce `02-conversation` only after the placeholder is replaced.